Terminal escape codes are written out by hand in more than one place. The log record formatter keeps its own small namespace of SGR codes and spells the level colours as raw strings, and the report painter has its own reset constant and raw colour codes. The same sequences therefore live in several files, and they can drift apart. A typo in one copy would show as broken colour in only one kind of output. All terminal styling should come from one shared set of named codes, so every place that paints text agrees on them.

Today the record formatter opens with a local `sgr` namespace holding reset, bold, dim and dim-italic as string_view constants. `level_style` returns the colours for each level as raw literals: magenta for Trace, blue for Debug, green for Info, yellow for Warn and red for Error, each paired with a bold variant. The rest of the formatter uses the `sgr` constants. `append_painted` appends the style, then the text, then a reset. `append_fields` wraps each field name in bold and resets it before restoring the value colour. `format_event` dims the timestamp and paints the "at", "on", "in" and "with" markers dim-italic. `format_span_fields` uses bold names with no colour.

The report painter has the same problem in its own copy. It keeps an anonymous-namespace reset and writes the red and the 256-colour prefix inline. There is no single source for these bytes. That is the real need: a shared header that names each sequence once, so both users include it and neither defines its own.

I'm adding a shared ansi header under core and pointing the formatter at it. The `sgr` namespace goes away. `sgr::kReset`, `kBold`, `kDim` and `kDimItalic` become `ansi::reset`, `bold`, `dim` and `dim_italic`. The level table uses `ansi::magenta` and `bold_magenta`, with the same pairing for blue, green, yellow and red. The fallback after the switch keeps an empty colour and switches to `ansi::bold`. The painter file changes the same way: it uses `ansi::red` and `ansi::reset`, and it takes the palette prefix and its terminating `m` from the same header. I considered just moving the formatter's `sgr` namespace into a header. But the painter needs palette pieces and plain colours too, and a neutral `ansi` name fits both users better than a log-specific one.

Edge cases are mostly about the types. `LevelStyle` and `FieldStyle` hold string_views, and `append_painted` takes one. So the new constants need to be constexpr string_views, or at least convert to one implicitly. They must also have static storage, so the views never dangle. The painter pushes the palette terminator with `push_back`, so that one has to be a single char, not a view. The empty-colour case stays as it is: `append_painted` already checks for an empty style, and `append_fields` only emits resets when `styled_` is set. Both behaviours are untouched.

Beyond this file, the header has to exist and hold every sequence byte for byte as the old literals had them. That means reset `0m`, bold `1m`, dim `2m`, dim-italic `2;3m`, and the colours 31 to 35 with their `1;` bold forms. Any other file that hand-writes escapes should probably be checked and moved over too, but I haven't confirmed which ones exist.

Tests should pin the exact output bytes, so that a wrong code in the shared header cannot slip through. For each level, the styled formatter output must contain the same colour and bold sequences as before. The dim timestamp, the dim-italic markers and the bold span name must all stay the same, and unstyled output must contain no escapes at all. For the painter, `paint_red` must still wrap text in red and reset, and `paint` must produce the 256-colour prefix, the index digits and `m` exactly as before.